Typed dates and times fail to convert when the locale's short time puts more than a plain separator between hour and minute. Canadian French, for example, writes times as "10 h 30", and today a user who types exactly that, either alone or after a date as in "12/07/2026 10 h 30", gets a conversion error. Text in the locale's own written form should convert to the same value as "10:30", and "10:30" itself should keep working. An hour followed by the written mark with no minute, such as "10 h", should still be rejected.

Right now the typed-text path strips the direction marks, trims blanks and passes the text through WithDateSeparator. That function already rewrites a date separator containing a blank, such as Hungarian "2024. 03.", into something the splitter understands. Nothing does the same for time. SplitText and the time parsing recognise only the single TimeSeparator character. "10 h 30" therefore reads as three loose pieces and the conversion fails. I want the time side to mirror the date side: work out the locale's written separator, then swap its first occurrence for TimeSeparator before the text is split.

I get the written separator from ShortTimePattern. I skip ahead to the first run of H or h, then collect everything up to the first N or n. Quote characters (either kind) toggle a quoted state and are dropped, so the Windows-style pattern hh" h "nn yields " h ". An unquoted ':' becomes settings.TimeSeparator. An unquoted letter other than n before any minute means no minute follows the hour, and I return nothing. I also return nothing when the pattern runs out without reaching n, or when the result is just the one separator. That leaves "hh:nn" locales untouched. Reading the pattern seems better than hard-coding " h ". The same shape may turn up elsewhere, and the pattern already carries the information.

For the replacement I only accept the written text when a digit stands directly on each side of it, and I compare with SameText so case does not matter. Only the first match is replaced, which is the hour/minute boundary. Trimming keeps "10 h" from matching, since the trailing blank of " h " is gone, so it still fails. The step runs after WithDateSeparator, so a full "date time" string has its date fixed before the time is looked at. "10:30" never contains " h " and passes through unchanged. The comments on TTypedText should now mention both separators.

The tests need a TFormatSettings whose ShortTimePattern is hh" h "nn, quoted the way the Windows backend quotes literals. They should check that "10 h 30" gives Clock(10, 30) and that "12/07/2026 10 h 30" gives the full date and time. They should also check that "10:30" still converts and that "10 h" throws ConversionError.